Physics tests have no simple way to check whether a particular line was logged during the test. Each test has to drain and search the log itself. A `Logged` helper on the test fixture should answer "was this exact line logged since the test started?", even after earlier checks have already read the log.

The PhysicsTest fixture extends AniTest and already has helpers such as advancing the physics field and evaluating Lua text. It has nothing for log output, though. Judging by the call here, `mLog.Take()` probably hands back the lines gathered since the last take and clears them. Because of that, a naive check that takes and searches would lose lines, and a second check could not see a line an earlier check had already drained.

To avoid that, I keep an `mLines` vector on the fixture. Each call to `Logged` moves whatever `mLog.Take()` returns into that vector, then runs `std::find` over the whole history. The match is on the whole line, not a substring, so callers have to give the exact text. Ordering and duplicates are kept, but this helper ignores them. I need to add `<algorithm>` and `<vector>`. A test should log a line, call `Logged` on something else first, and then confirm the original line is still found.